When a spectral graph has no power, for example when the parameter is constant, the AR report prints wrong text. All three ratio labels read "LF/HF= ", so LF/(LF+HF) and HF/(LF+HF) lose their own captions. The band memo lines print zero peaks and powers instead of blank values. The FFT report has the same memo problem, and in AR its total line drops the 100. Both reports should match the window's table: each ratio label shows its own caption with no value, band value columns are blank, and the total line always ends with 100.

Today FillRatios decides the ratio labels from the HF band power. When the HF power is zero and the mode is MissingHfRatios::LayoutCaption, it writes the same "LF/HF= " into all three labels, so LF/(LF+HF) and HF/(LF+HF) lose their captions. BandMemo always prints the peak and absolute power columns, even with no power at all. It blanks only the n.u. values and percentages that do not exist, and SpectralMemoStyle::hundredWithoutPower decides whether the total line gets its 100. The two reports differ only through that struct and the MissingHfRatios mode. The cleanest fix is to have one behaviour for both, not add more style knobs.

I'll rename the enum value to CaptionOnly. In that mode each label gets its own caption followed by the ratio text, which is probably empty when there is no HF power, since the test expects bare captions. BandMemo switches on totalAbs being nonzero. When it is zero, each band line keeps its name and range and gets 4*13 blanks. The total line always ends with 100. SpectralMemoStyle collapses to a plain absDecimals parameter, so the callers and the header comments need updating. In the filled branch I can dereference BandPercent directly, because a nonzero total should mean the percentage exists. Tests should pin down the three distinct captions, the blank tail after the 20-character name-and-range prefix, and the AR total line "0.000000" followed by 23 spaces and then "100". The FFT test needs the same updates.